The concurrency test harness wrongly flags the other instance's append or edit as a fault when it is refused because a file is held or changed. This happens in the known window where a lock waiter's open runs into a lease of the holder. That refusal comes with a notice and loses nothing, so the harness should accept it instead of reporting a failure.

Today `names_neighbour` accepts `named::busy` or `named::exists` as the reason for `act::instance_append` and `act::instance_edit`. In `judge`, the other instance's error may only be none, busy or missing, and anything else faults with "the other instance was refused with …". A window remains, probably the one file_locks.h describes, though I still need to check that: a lock waiter's open can meet a lease the holder keeps on the new text. In that case the other instance is refused with held or changed. It says so with a notice and no text is lost, so the fault is spurious.

I'll widen both checks by the same two reasons, held and changed, and limit that to the instance acts. Widening `names_neighbour` globally would weaken the checks for reader, writer and the other acts. The two places have to agree, or a held refusal would pass one check and fail the other. Missing stays accepted only in `judge`, as before. I also want a comment pointing at the window so nobody narrows this back. A test should make the other instance's open race our lease and pin down two things: a held or changed refusal for an instance act is not a fault, and any other reason still is.